The forms designer model uses the bare type names Value, Property and Control in the vb6 namespace. Those names are generic and read ambiguously next to the rest of the VB6 environment code. Tests that use the model include a separate value header and spell these names everywhere. The records should carry names that say they belong to the designer. All users of the model should then compile against those names, tests included. This matters so the designer model can sit beside other vb6 code without confusion or clashes.

FormDesigner exposes its records as plain structs named Value, Property and Control. Value holds the arena pointer, size and kind. Property holds the name view, the indexed flag, the line, and first/count into elements() or members(). Control is the form or a nested control. All of them live in QJ_Language_AddIn::vb6, and the tests pull them in with a using-directive. With names this generic, a reader cannot tell a designer property from any other property or value concept in the environment. Clashes are also likely once more vb6 headers are included together. So I am giving the structs a Designer prefix. The alternative would be a nested forms namespace, but that would still leave bare Value and Property names showing at call sites after the using-directive.

The rename is mechanical. In this error-case test file, the find() results for the unreadable side-file properties, for TabCaption and for Tab(0).Control become DesignerProperty pointers. The loop over elements() binds DesignerValue. That line grows long, so I break it.

The shared test helpers need the same treatment: value_Text, dump_Properties, control, text_Of and elements_Of. So do the fuzz-style touch walker and the construct tests. The support header probably now includes Vb6Designer.h instead of FormValue.h, and I should check where the renamed types are declared. ValueKind keeps its name.

No behaviour changes, so the existing expectations should hold unchanged: the element order "Zero", "", "Two again", the line 3, the 400 kept elements and "c399". Compiling all the form tests cleanly is the real check.